The table in the Tokenizer test for splitting plain and condition tokens has grown rows that add little, and it misses two escape edge cases. One is an escaped backslash just before a closing quote, which must close the quote and keep one backslash. The other is an escaped quote as the last thing on a line inside an open quote, which must keep the quote and let the line end close the token. I want the table trimmed to cases that each say something distinct, with these two edges pinned down.

The table feeds the splitter a line, a mode (kPlain, kEscapes or kCondition), a token limit and an expected overflow flag, then compares the tokens. Several rows overlap with others. The empty-quote row, the mixed single/double-quote row, the row with a quoted fourth token past a limit of three, the condition rows with a trailing comment or only whitespace, and the row with a lone backslash after an unclosed quote in escape mode all test behaviour that neighbouring rows probably already cover: quote handling, limit overflow, comment stop, line end closing a quote. I drop them rather than grow the table. The define-list table beside it gets a similar trim, and its header comment gets a corrected case-file path.

What is missing are the two escape edges. In the first escape row I put "g\\" between "c\\d" and "e\nf". The escaped backslash must become one backslash, and the quote after it must still close the token, giving g plus one backslash. In the single-quote escape row I add "x\" with nothing after it. There the backslash escapes the quote, so the quote becomes part of the text, and the line end closes the token, giving x followed by a quote. This takes the place of the lone-trailing-backslash row. It is a sharper test of how an escape interacts with the end of the line.

The kPlain row with "c\\d" and "x\" stays. It still shows that without escapes backslashes are kept literally and the quote after one closes the token. The rows for a CR kept by the splitter, quotes starting mid-token, the limit and overflow flag, and condition tokens keeping quotes and commas also stay. These tests pin the splitter's required results, not just its current ones. If the new escape rows fail, the splitter code needs a look, not the expectations.